The gzip random-access reader has two problems. First, a gzip file followed by zero bytes, as tape or some copy tools leave, is reported as damaged, even though gzip(1) reads it cleanly. Such files should count as sound and end where the data ends. Any trailing bytes other than zeros should still be reported as damage, with the compressed position where they start. Second, the reader keeps a restart point with its 32 KiB window for every megabyte of output, with no limit. A small file that inflates to a huge size can therefore use up memory. The number of restart points needs a fixed limit.

Today `inflateSome` treats any byte left after a complete member as the start of the next one. It resets the inflater and carries on. A zero byte is not a gzip header, so padding fails as damaged gzip data. I want a check at that point. If the first byte after a member is zero, I scan the rest of the input, refilling as I go, and require it all to be zero up to end of file. If it is, the reader stops cleanly and `m_endSize` becomes the output position. If any other byte turns up, the fault names the position of that byte. Text that is not gzip at all and does not start with zero still fails as before. The tricky case is zeros followed by a real member. gzip ends at the padding too, so I report that as damage rather than silently reading on. Padding longer than one input chunk has to be covered, which is why the scan loops on `refill`.

For memory, `addPointHere` appends points with no limit at a fixed `kSpan`. Refusing to add points past some cap would leave the tail of a long stream slow to reach. A better approach is to keep every other point and double the span whenever the count goes past the limit. Points then stay evenly spread, and a read costs at most about twice the old span of inflating. So `kSpan` becomes a member `m_span`, and both `wantPoint` checks use it. The limit goes into the constructor, 1024 by default, and is clamped to at least 2 so that halving stays meaningful.

Tests should cover each kind of tail: nothing, one zero, a 512-byte block, zeros longer than one read, zeros then "x", zeros then another member, and plain garbage. For each they should pin the size, and for the damaged ones the fault offset. A separate test should run a long stream with a limit of 3, check the point count, check that the span has grown, and check that random reads still match the data.